A map's route relations often cover lines that the schedule file does not, so a desktop run on such a city has few or no lines. The start dialog should let the user draft the timetable from the map at a chosen headway instead of reading a schedule file. The console command offered for the run should then reproduce that same run headlessly.

Today the run settings hold a map path, a schedule path, a start time and a seed. consoleCommand() emits one kolvex-headless invocation with --osm, --schedules, --start and --seed, and bundled() fills the map path, the schedule path and the seed. Once the dialog can choose a drafted timetable, that command is wrong: it names a schedule file the run never read. The settings gain a timetable source and a draft headway. bundled() defaults the headway to ScheduleDrafter::DEFAULT_HEADWAY so a bundled run still carries a valid value.

The headless tool already drafts with --draft-schedules and --draft-headway and writes the result to a file. So for a Draft run I chain two commands with &&. The first drafts into drafted.xml in the working directory. The second runs with --schedules drafted.xml. This keeps a single simulate path instead of adding a draft-and-run flag. Because of &&, the second command does not start if drafting fails. For a ScheduleFile run the command should stay exactly as it is now. A test should check both forms, including the headway number and the drafted.xml hand-off between the two commands.